Several captions on the editor's frames no longer fit or read well. On the filter envelope there is no room beside the curve knobs for a shared "Curve" caption. The sustain level and time sliders get two words a pixel apart that read as one line. The layer table's and sample display's previous, browse and next buttons each carry their own word. "Fx1" does not fit the insert-slot cells. The filter-type and pitch-wave grids have cells too small for words. "High", "Zones" and "Channels" run out of room.

Every control should still say what it is, with captions that fit their space and cannot be misread.

Today the tables give every crowded control its own word. The envelope groups give each stage's caption its slider and place it from over the knob, and one "Curve" caption covers the three curve knobs, on both the amp and the filter frame. Sustain has no group of its own. The layer table has separate "Prev", "Files" and "Next" groups across its rows. The sample display's three file buttons have no group. The filter effect's and the crusher's filter types, and the drum synth's pitch modulation wave, are radios with words on their cells. The inserts' slot radios read "Fx1" to "Fx3". "Auto Velocity" is a caption bound to 5095.

All of these fail for the same reason: the space is not there. On the filter frame the curve knobs stand right by the filter's own knobs, so I stop adding "Curve" when first is block + 51. There, each stage's caption names both its slider and its knob as one column. The sustain level and time, at offsets 3 and 4, get one shared "Sustain"/"Sus" caption on both frames. Two words over sliders that close together read as one line, so one caption is the honest fix. The previous, browse and next buttons already show arrows and a folder, so one "Files" caption covers all three in every row. The sample display's 5182, 5181 and 5183 get a "File" caption in the same way. That is better than finding room for three words.

For the grids that are too small for words, I could shorten the labels further, but "LP"/"HP" or "Sin"/"Tri" with no room around them are still unreadable. Those cells should draw each option's shape instead. So I take those three rows out of kRadios and put them in a small list of first, count and stride. A lookup, picturesItsCells, uses the same stepping rule as the word rows. It checks that the offset is non-negative, that it falls on the stride, and that offset / stride is below the count, so the slots between instances do not match. The insert radios only need their labels shortened to "1", "2", "3" to fit at the size of the "On" switches beside them.

The velocity menu draws no value, so its word goes on its face as "Auto Vel" with no symbol, and its caption is dropped. The loop MIDI buttons (5221) keep their "MIDI" word but gain the note symbol. The drawing code needs a new case in drawSymbol to draw that note. For the forms that are too long, I add "Zone" for Zones, "Ch" for Channels and "Hi" for the EQ's "High" band. High's column runs into the frame's edge, and "Hi" reads as "Hi Mid" beside it does. That means the Band struct takes two forms, passed through formsOf like the stage forms.

The checks must learn about the pictured grids too. showsWhatItIs counts a radio as saying what it is when it has words on every cell. It should also count a radio whose cells are pictured, or those grids will be flagged as uncaptioned. The cell pictures themselves probably need drawing work in the radio view, and I still need to check that.

Tests should pin down that picturesItsCells is true for 2125 and 3781 in every effect slot and for the pitch wave, and false for the ids between the slots. They should also check that the filter envelope has no "Curve" caption and a single "Sustain" caption over both sustain sliders. The caption-fault and naming checks should pass on the whole editor with the merged "Files" and "File" captions.